A string expression whose text is exactly as long as the destination allows is refused today with -16 (string too long). For example, "abc" with room for 3 characters fails, and so does a capture name of 255 characters. Text of exactly maxLen characters should be accepted, and only longer text should be rejected. When text is rejected as too long, the caller should still receive its first maxLen characters. This applies to single literals and to '+'-joined parts.

Right now CLI_EvalStringExpression evaluates each factor straight into dest and gives each one maxLen - len characters. It stops the join once len >= maxLen and returns CLI_ERR_STRING_TOO_LONG whenever len >= maxLen. Because a factor cannot write past the room it is given, a text that is too long and a text that exactly fills the space look the same to this code. That is why the exact-fit case gets refused. Checking for a further '+' is not enough to fix it, because a single literal that is too long also just gets cut to the space available. My plan is to join the parts in a scratch std::string that is one character larger than the limit (room = maxLen + 1). A text that reaches that extra character did not fit, and a text of exactly maxLen did fit. After joining I copy at most maxLen characters into dest, terminate it, and report too-long only when len > maxLen. The loop's early stop changes to len > maxLen to match. The error path that returns rc < 0 also has to copy what it has so far, so dest is never left in a stale state.

Edge cases: maxLen 0 should accept "" and reject "x" while leaving dest empty. Joins like "abc"+"" and "ab"+"c" should fit, while "abc"+"d" and "ab"+"cd" should return -16 with "abc" in dest. The header comment needs updating. The test table should check exact fits and one-over cases, including dest contents on error. A window test should check that capture and wave.record accept their longest names and refuse one character more without calling the window.